When the app is switched to German, a reminder due two days ahead shows the date line "Übermorgen…", and the dots of the "Ü" are cut off at the top of the row. The date line should always show whole, accents included, in every language. The row's date label needs to be at least as tall as the ink of its text, and never shorter than its own size hint.

The reminder row's date label probably gets less height than its text needs. It may be laid out at a fixed or squeezed height, or centred so that the font's ascent reaches above the label's contents rect. Plain ASCII date lines fit because they have nothing above the cap height. A capital umlaut's dots go above the ascent that the layout budgets for, so "Übermorgen" is clipped. The label needs to be sized from its text, or at least be given its full size hint, and not be held to a tight line height. I will look at how the row builds and sizes dateLabel() to see where the height gets pinned.

The test should reproduce this exactly. It adds a reminder due on 2026-03-12 as a DATE value and switches UserPreferences to "de". It then waits until the row's date label text starts with "Übermorgen", which also checks that a language change reaches rows already on screen. Next it uses the font metrics to work out where a vertically centred line puts its baseline inside contentsRect. It asserts that the baseline plus the top of the text's ink bounding rect is not negative, meaning no ink sits above the widget. It also asserts that the label's height is at least its sizeHint height. The short wait lets the layout settle after the relabel.